Problems the framework hits in the user's own face data (a refused store file, a record naming something that is not a face picture) only reach standard output or the system log. The user never finds them in the program's day file. The program needs a way to get those particular lines into its own day log. Every other framework line should keep going where it goes now.

Today OrlithLog::write formats each line as "[Level] [file:line], function(): message". Under sinkMutex it hands that text to the test sink if one is set and returns. Otherwise the line goes to standard output or the system log. The program has no way to see any of it, which is why the header says the framework never writes the day file. I could route everything through the existing sink, but that one belongs to tests, and forwarding every framework line would flood the user's log. So I'm adding a second sink, kept in its own function-local static, with its own setDayLogSink setter under the same mutex. I'm also adding a dayLog flag on write that defaults to false, so existing callers don't change.

When the flag is set, the day-log sink gets the bare message, not the formatted text. The program's logger adds its own file and function. The call has to come before the test sink's early return, so that a test with both sinks set still catches the day-log line. The program installs the sink at startup and maps Error to error and everything else to warning. A test should install both sinks and check that a refusal such as "persons.json is not a face picture" arrives exactly once. The face store's call sites probably still need to pass the flag.